The second-copy tests start the real program on Qt's VNC platform and type at it through a hand-written RFB client. The key presses are plain VNC key events with no window targeted. That puts a whole protocol client inside the test, ties the run to the VNC platform plugin being present, and makes the tests depend on a free local port. The program should instead show its windows on the test's own private X server, and the test should type at that program's window there. When no X server can be started, the suite should skip cleanly rather than fail.

Today `ProgramCopy::start` either sets `QT_QPA_PLATFORM` to offscreen or finds a free port. It finds the port by opening a `QTcpServer` on localhost and closing it again. The program is then launched with `vnc:size=1600x1000:port=N`. `typeUntilEnded` loops until a deadline and on each pass:
- keeps trying `connectVnc`, a bare RFB 3.3 handshake without authentication,
- writes key-down and key-up events for the chord,
- drops the connection state when the socket stops being connected.

`keyEvent` and `readExactly` exist only to support this. The probe-then-close port trick can race with other processes. The whole path also needs the VNC plugin to be built and deployed.

The shared test support now has a private Xvfb. `startPrivateXServer` points DISPLAY and the Qt platform at it, `onPrivateXServer` reports whether that worked, and `typeChordAtWindowOf(pid, keysyms)` presses keys at the top-most viewable window owned by a given process. It gives that window the input focus, presses the keys in order and releases them in reverse. It returns false when there is no window yet or the server cannot be reached. That matches what the VNC loop did, so I can hand the chord over unchanged, as long as the codes are X keysyms. I expect they already are, since RFB key events carry keysyms, but I want to check the callers' constants. The difference is that input now goes to this program's own window, not to whatever screen the VNC server has.

So in the non-offscreen case `start` no longer sets `QT_QPA_PLATFORM` at all. The program inherits the environment the X-aware test main set up. I keep the offscreen branch as it is.

`typeUntilEnded` becomes a short loop:
- return true if the process is not running or finishes within 200 ms,
- otherwise call `typeChordAtWindowOf(process.processId(), chord)`,
- return false once the deadline passes.

I ignore a false return from the typing call. Before the window maps, that call simply does nothing, which plays the role the old `ready` flag played. The doc comment should say the keys go to the program's top-most window.

`m_port` and the socket, endian and TCP includes go away. The support xserver header is added.

The test main macro has to change to the X variant, `TALLOWMERE_TEST_MAIN_X`, so the private server is started before the tests run. An `initTestCase` skips the whole class with a message naming Xvfb when `onPrivateXServer` is false.

One edge case is the unprivileged run. The child must still reach the X server, both its socket and any authority it needs, under another uid. Since `start` copies the system environment, DISPLAY follows from there. Whether the server accepts a different user is something to check in the xserver support rather than here.

Another edge case is a window that is already gone when the typing call runs. That case should just return false and fall back to the next `waitForFinished`.

Another is a process that spawns helpers. The lookup is by pid, so the top-level window has to belong to the program's own process.

The existing tests stay the proof. Each one types a chord that closes a message box and expects the program to end with the expected status within the time. If typing misses the window, those time out and fail. If Xvfb is absent, the suite reports a skip instead.